The main dialog owns every piece of the chord browser itself: the base-note filter buttons, the chord combo box and the model behind it, the back and forward buttons, the counter, and the index of the entry on view. Spelling changes, edit mode and fret-area layout each reach into these widgets directly. Because of this the dialog is hard to follow, and tests have to call its handlers instead of clicking the real controls. The browser should become one self-contained piece that the dialog talks to. Its visible behaviour must stay exactly as it is now.

Right now CQuorvelDlg holds the base-note label and buttons, m_BTNNone, the combo box, its CChordBoxModel, the back and forward buttons, the counter label, and m_nShownEntry. Several places reach into them. ShowShapeLabels respells the model, then loops over the twelve base-note buttons to reset their text and tooltips, skipping buttons whose text already matches. OnViewChanged reads the combo box's current index and text to rename a listed entry. SetEditMode disables every browsing control one at a time. LayoutFretArea uses m_BTNNone's right edge when fewer than eight tabs are visible. ApplyOptions reads the model's raw name at the combo's current index.

I want to move all of this behind a CChordBrowserView that the dialog keeps as m_pBrowser. The dialog then only needs a few calls: SetSpelling, ShownEntry, ShownName, RawName, SetBrowsingEnabled and ControlsRight. OnSelChangeChord, OnChordBack and OnChordForward come out of the dialog's public interface, and m_nShownEntry and ShadeBaseNoteButtons come out of its private part. I could just group the existing members into a struct, but that keeps the dialog tangled in the widgets' details. The view should own its own signal wiring. One thing to be careful about: the old rename check used the combo's current index, not m_nShownEntry, and the two can differ. That happens when a shape comes from elsewhere while the combo still shows an entry. ShownEntry takes the place of both, so the rename now follows the entry actually on view. I should confirm that is the intended behaviour. The right edge also has to match the old value exactly, the None button's right plus one, or the client width will shift. ToUtf8 and FromUtf8 are duplicated in anonymous namespaces across several files, and the view will need them too, so they move into a shared Utf8Text header.

Tests should stop calling the handlers and drive the real widgets instead: click IDC_BTNChordBack and IDC_BTNChordForward, and emit the combo's activated signal. They should pin down that stepping does not wrap, with the counter showing (1/12) and (12/12) at the ends. They should check that the box and counter follow what is on view, with (0/2) when the shape comes from elsewhere. They should also check that choosing the user's own folder entry opens that file.